The loopback test helpers name their socket pair `Connection`. The platform layer now needs that name for the entries of its connection table. Tests that use both, such as the fifty-thousand-connection benchmark, would clash or read ambiguously. The helper's type needs a name that cannot be confused with a table entry.

In the test support namespace, `connectTo` returns a `Connection`: a client Fd, the accepted server Fd and the client port. `carriesData` takes one and sends a byte from client to server. Meanwhile the platform layer is getting a `Connection` of its own, the row a connection table lists, with addresses, ports and a token. The benchmark uses both kinds together. It pulls the test one in with a using-declaration and also builds `std::vector<Connection>` from the table's snapshot, so the two types collide. Renaming the platform type would spread churn across production code, so I rename the test helper to `LoopbackConnection`, which says what it is: two real ends of a loopback socket.

The struct is defined in the header and its functions here, so the header, the signatures of `connectTo` and `carriesData`, and every caller change together. The `mapped` behaviour stays as it is. The benchmark's using-declaration, its `held` and `victims` vectors and its loop variable switch to the new name. Other test files that use these helpers probably need the same edit, and I'll search for them. Nothing new needs testing. A clean build of every test target that includes the support header is the check.